A library file with more than 36 recipes, such as another version's library or a hand-edited one, loads only the first 36. The next save then silently drops the rest. The program that writes the library should keep a copy of the whole file before that happens and log it. The screen saver, which only reads, should copy nothing.

Today the decoders, both the whole-text one and the stream one, only check elements after the 36th valid recipe. They count a bad one in invalidPastLimit but keep no count of the good ones. loadRecipeHistory copies the file aside only when skipped is above zero under readWrite access, so a file with 40 valid recipes gives no log line and no copy. I want both decoders to count every element past the limit in a new pastLimit field. The copy-aside condition should then also fire when that count is non-zero. The log message has to say what the copy keeps, for example all 40 recipes while the library keeps 36.

In this stream test, the per-piece comparison against the whole-text decoding should include pastLimit, so that the stream counts the same however the text is split. I also pin the whole-text count for texts[6] at 4. That is the case with elements past the limit that are all valid, since its invalidPastLimit is 0.